Running the benchmark from several machines against one shared storage does not work well from the command line today. The total size can only be one of a few fixed values, so a large run is impossible. Nothing records which machine produced a result, and there is no label. Runs cannot be made to start at a common moment or kept in separate folders. Nothing collects the per-machine results into one view. I want any total from 1MB up, written with units. I want host, label and start-time control, and a way to merge each machine's JSON document into per-host and combined figures.

Right now `--total` goes through `item(TotalSizeItems, choices.TotalSizeIndex)`. That picks an index from the fixed list of sizes, 1MB up to 1GB, and so caps a run at 1GB. For runs spread over machines I need real byte counts. I'll parse the text with `ParseTotalSize` into `choices.TotalBytes`. If the bytes equal an entry in `TotalSizeTable` I also set `TotalSizeIndex`, so existing code and saved settings that key off the index still see a familiar choice. A bad value gets a message that states the rule: at least 1MB, an integer plus KB, MB, GB or TB, with examples like 1536MB. Fractions such as 0.5GB, values under 1MB, negatives and absurd TB counts should all fail here.

Arbitrary totals raise a new limit. `TotalBytes / fileSize` can blow past the number of files the run should create. After the options are parsed and the block check is done, I compare against `MaxFileCount` and tell the user to raise `--file-size`. When no total was given, `TotalBytes` is presumably zero, so the division stays zero and passes. Checking free disk space needs the folder and the filesystem, so it belongs in the run path, not the parser. The usage text should still say that a total that does not fit is refused before anything is written.

For the multi-host work I'm adding several options, each with a new field in `CliOptions`. `--host` rejects an empty name. `--json-file` rejects an empty file name. `--label` is free text. `--per-host` is a plain flag. `--start-at` goes through `ParseUtcTime` and accepts a UTC timestamp with optional fractions or seconds since 1970. The parser only checks the syntax. Whether the time is too far ahead or already past depends on the clock, so `Main` should check it against the current time. That keeps `ParseCliOptions` pure and easy to test.

`--merge` is different: it takes many files. I'll consume each following argument until one starts with `--`. If it was written as `--merge=x`, that value goes first. No files is an error. A merge runs no benchmark, so after the loop I walk `given` and reject anything other than `--merge`, `--json` and `--report`. Help and version are exempt, so they still win. One edge case is that a document whose name starts with `--` can only be named through the `=` form. I accept that. `Main` then has to dispatch to the merge before saved choices are loaded. Probably the history listing also needs a look, so that `--history --merge` ends up as a usage error rather than silently listing.

The usage text needs lines for every new option. That includes how `--per-host` builds the folder name from the host, with unsafe characters replaced by underscores. It also explains that `--merge` produces per-host speeds, the sum over the window in which all hosts were running, and percentiles over all files. The JSON writer must print the total from `TotalBytes` when it is set, so "1024kb" comes out as "1MB".

Tests should pin exit code 2 with empty stdout for each bad total. They should cover a 2GB total with 1KB files, a bare `--merge`, `--merge` combined with `--folder`, and `--history` combined with `--merge`. Another test should check that a 100TB total is refused with exit code 1 and leaves the folder empty. A run with `--total 1024kb` should report `"total": "1MB"`.